Reading a large embedding store or its cache file on startup stalls the GUI thread. Much of the time goes to page faults while fresh window buffers are filled, because each multi-megabyte window is faulted in one small page at a time. Loading should fault in far fewer pages so the main window stays responsive while the store loads, and memory use must not grow.

Right now each window in flight holds a QByteArray. fillWindow resizes it to the window's capacity and reads the file into it. QByteArray memory comes from the ordinary allocator, so a new multi-megabyte window is backed by small pages, and the first write to each one faults. Across the windows of a 100k-record store that adds up to a great many faults, and on this thread the next window is read while the slices of the earlier windows are still being parsed. QByteArray gives me no control over how its memory is obtained, so I'll write a small move-only buffer type for this instead.

On Linux, a request of at least 2 MiB gets an anonymous mmap with MADV_HUGEPAGE. Anything smaller, any other platform, or a failed mmap falls back to malloc, and if malloc also fails it throws bad_alloc. resize keeps the existing bytes, which matters because the carry after a cut has to survive. It reuses the current capacity when that is big enough. release has to call munmap with the mapped capacity, not the current size. The move operations must leave the source empty so that spareBuffers recycling works. Tests should cover a resize that keeps the carried bytes, a shrink that keeps the capacity, and moves. The benchmarks' max_gap_ms and RSS numbers should show whether the stalls actually get shorter.